The order download store still takes the order side as a bare int, where 1 means sold and anything else means bought. The range delete and the order-detail store should take the typed side instead. Then a wrong number can't pick the wrong table or account column, and the leftover int shims can go.

Right now DeleteDownloadedRange and StoreOrderDetail take an int side. The delete picks "seller_nick" when side == 1 and "nick" otherwise, and both pass the int to OrderTable. That only works through the int overload, which converts with SideFromIndex. The header still carries kBoughtSide and kSoldSide, marked as temporary until every caller passes a Side, and that int OrderTable. These two functions are among the callers holding that up. I'll change both signatures to take Side, compare against Side::Sold for the column choice, and call the Side overload of OrderTable directly. Then I can drop the int constants and the overload.

Once the overload is gone, anything still passing an int stops compiling. That is the point, but it means every remaining caller needs a look. The tests need updating too. Count takes a Side, the range-delete test loops over kBothSides, and the failure output prints SideIndex(side), since a Side probably can't stream directly. The tests should still show that the delete removes only the named account's rows inside the date range on each side. They should also show that the bought and sold tables each keep their own stored-once check.